When the callno command fails partway, for example because the Tuxedo connection cannot be initialised, the library's units are started but never shut down. Queued log lines can then be lost. Library shutdown should run on every exit path, as in the other commands.

RunCallNo starts the units with UnitRegistry::Instance().StartAll(), throwing LastStartError() if that fails. It calls ShutdownAll() only as the last step after tpterm(). Any exception thrown in between skips the shutdown, such as the runtime_error from a failed TuxedoInit. That matters because the library's shutdown runs TqxWriteLogEx::ShutdownAll, which writes everything queued. Without it, only the log writer destructors run, each waiting at most 500 ms per thread, so queued lines may be lost. The call and session commands repeat the same pattern, while the calendar command already shuts down in its LiveCalendar destructor.

Rather than wrapping each command in try/catch, I'll use one scoped object that starts the units when constructed and shuts them down when destroyed. Each command then holds a LibrarySession local. It should probably keep throwing the start error when starting fails. Every early throw then gets shutdown for free.

In this command, shutdown still happens after tpterm() on the normal path, now as the function returns. A test should force a failure after the units have started and check that shutdown still runs. It should also check that a start failure is still reported.